When a numeric date/time notation is configured, text typed in exactly that notation is not reliably stored as a date. The round-trip check judges it against the default date conversion rather than the configured notation. Such text should be stored as a date only when writing the value back with the configured notation reproduces the original text exactly. Otherwise it should stay text, so nothing changes silently.

Today ReadDateTime parses the text into DateTimeParts and builds an OLE date. It then keeps the text as a date only if ConvertsBackTo(*ole, true, text) holds, and that test runs whether or not a numeric notation is in use. ConvertsBackTo is probably built on the locale-based conversion, which knows nothing of numericDateTime_. So text that matches the user's notation can be rejected, or can pass or fail for reasons unrelated to that notation. I want a round-trip test that asks the same notation that will write the value. I'll add WritesBack. Without a numeric notation it falls back to ConvertsBackTo unchanged. With one, it asks numericDate_, numericTime_ or numericDateTime_ to confirm it writes the parts exactly as given. That needs a new NumericDateNotation::Writes that renders each token with no padding for one-letter fields, zero padding to the token width, and the year mod 100 for two-letter years. I also have to check that numericDate_ and numericTime_ are always set whenever numericDateTime_ is.

There are edge cases where the conversion's choice of shape differs from the parsed kind. A date and time at midnight is written as the date alone, and a day of 1899-12-30 is written as the time alone. So I reject a DateTime kind in either case, and a Date kind on 1899-12-30. The check moves after SerialFromOleDate, which does not change which inputs pass. Tests should cover several things. "1/2/2020" should be accepted under d/M/yyyy and "01/02/2020" rejected under it. A two-digit year should round-trip. A midnight date-time should be rejected, and so should a 1899-12-30 date. A time alone should be accepted.